Two places decide how many decoded frames are playable, meaning the frames before the first NaN or infinite sample. The decoder's playback read uses a plain per-sample isfinite scan. The analysis code keeps its own faster copy of the same rule. They can drift apart, and playback misses the faster check. Both should share one definition so playback and analysis always agree on where a file's sound ends.

Decoder::ReadPlayable currently reads with ReadFloat, clamps the count to `frames`, and calls std::isfinite on every sample. It returns the frame index of the first bad sample, or the full count if none is bad. The analysis file has a private PlayablePart helper that does the same job in two passes. The first pass ORs together a flag for "exponent bits all ones" across all samples, which the compiler can vectorise. Only if that flag is set does a second, isfinite pass find the exact index. Its comment even cites ReadPlayable as the rule it mirrors. I'll move that helper onto Decoder as a public static PlayableFrames(samples, frames, channels), declare it in the header, and have ReadPlayable return PlayableFrames applied to the clamped read. The analysis code then drops its copy and calls the shared one, probably through the later-part reader it now uses.

The result must stay the same as before. An exponent of all ones is exactly the case of infinity or NaN, so the fast flag is set precisely when isfinite fails for some sample. The index of the first bad sample divided by channels still gives the frames before it. The early return on zero channels or zero frames stays inside ReadPlayable. memcpy avoids aliasing problems when reading the bits. A test should check all-finite buffers, a NaN and an infinity in a later channel of some frame, and a bad sample in the very first sample, which should give zero frames.